Nothing checks what happens when stdout and stderr are both redirected to a single file that sits in a folder that does not exist yet. Output written to one stream could overwrite or truncate what the other wrote. I want a scenario, run against both the JNI double and the real VM, proving that the file keeps both lines in order.

The scenario file already covers redirecting and echoing stdout, and redirecting stderr on its own. It has no case where jvm::RedirectBothStandardStreams points both streams at one path. That is the case where each stream could open the file on its own and clobber the other's output. I am adding a scenario that builds a path under a fresh scratch folder, in a "log" subfolder that has to be created through CreateParentFoldersFor. It redirects both streams there and runs test/ErrWriter through CallMain. Then it reads the file back with carriage returns removed, so the comparison holds whatever the line endings are. The content must be exactly "line to System.out\nline to System.err\n". If one stream overwrites the other, the file holds only a single line, and the failure message prints what the file actually holds. The scenario also checks that no exception is left pending.

Other changes follow from this. The Scenario enum needs a new value. RunScenario needs a matching case; each scenario is [[noreturn]], so the cases don't fall through. I am also adding a gtest in both the double suite and the native suite. Each expects exit code 0 and the passed marker.